When a saved journey is continued, some panels show values that differ from what an unbroken journey would show at the same point. The busy display's food stall name is empty or stale, and the walk/taxi panel loses the road already chosen, so the confirmation that follows doesn't match. A continued journey should look exactly as it would have without the save and load.

Today SetUpJourney clears gD.keypadMarks with a memset on every start, new or continued. That wipes a road chosen on the walk and taxi panel even though the save holds the marks, and the confirmation that follows expects them. Some words the panels print also live only in process variables, not in the save. ContinueSlot already refreshes one of them, chargeDistanceShown, when gD.chargePathLength > 1. But foodStallName, which the journey screen fills when the stall button is used, is never rebuilt, so after a load the busy display names nothing. I'll keep the memset for new journeys only, guarded by continuedJourney != 1.

I'll move the charge-ticket refresh out of ContinueSlot into one place in set-up that rebuilds the unsaved words after RepairSavedValues. The journey screen owns foodStallName, so it should expose RebuildScreenWordsOfLoadedJourney, which fills the name from FoodStallNameAt(gD.currentStation). That only works if the stall name for a station doesn't depend on the hour. The station panel test should pin that down at several minutes of the day. Since these values now persist in the process, ResetRulesWorld should also zero slotDistanceShown and chargeDistanceShown. The existing continue-charge-ticket test can share a helper that starts a journey to save.